Notelark has no way to bring in notes from other sticky-note programs such as Xpad, and no way to back up or restore its own store. A user moving from another app has to copy every note by hand, and anyone who wants a snapshot of their notes has to find and copy the store folder themselves. I want command-line `--import [SOURCE]`, `--backup [FILE]` and `--restore FILE`. These should work whether or not Notelark is running, and they should print what was brought in. A first launch should also offer to import from another app.

Today `main` answers a few actions without an instance through `answeredWithoutInstance` (list, search, and so on). When another instance is running, it forwards the command through `InstanceClient::send`, where the handler calls `delegate.answerLaunchRequest`. If no instance runs and the command needs one, it fails with "Notelark is not running". Otherwise it needs a display and starts the GUI. Nothing there handles importing, backing up or restoring.

The new actions fall into three groups. `--import` with no source only lists the available sources, and `--backup` only reads the store. Both can be answered without an instance. The backup is fine to run even while Notelark is up, because a running Notelark replaces note files whole and never edits them in place. Importing from a source, and restoring, both write to the store. If an instance is running, it must do the work itself, so `requestFor` gets import and restore commands. Restore sends an absolute path, since the running instance has its own working folder. If no instance runs, the single-instance lock we already hold keeps one from starting mid-write. So we can call `ImportCommand::importIntoStore` or `restoreIntoStore` directly, before the display check, and tools like this still work headless. The request handler becomes `answerImportRequest`, which probably extends the old launch answers. The client prints the answer's message on a Done reply, so the user sees what was brought in. Bringing a thousand notes in can take longer than the normal `answerTimeout`, so import and restore use a longer `importTimeout`, and the timeout error reports whichever timeout was used.

For the first-run offer, I need to know whether the store-option default was unset before `applicationDidFinishLaunching`, because launching stores the answer to the first-run question. I check `hasPersistentValue(DefaultsKey::storeOption)` first and call `preferences.offerImport()` afterwards.

Parser tests should check that `--import` with no value or an empty value gives a null source, that `--restore` requires a FILE, and that `--import` and `--backup` cannot be combined. An instance test should write an Xpad pad under `~/.config/xpad`, send `--import xpad` to the running instance, and check that a new note appears and that output reports it.